The review plan recorder still reports failure with a bare QString that is empty on success. Every caller has to remember that an empty string means "fine". The plan reader and the plan writer have already moved to the project's shared Result type, so the recorder is now the odd one out and has to unpack their results by hand. PlanRecorder's open, turnOn, refresh, record and forgetRemoved should report success or a Czech failure message the same way as the rest of the code. Their behaviour must stay as it is: the plan closes and stops recording after a failed read or write.

At present, PlanRecorder's open, turnOn, refresh, record and forgetRemoved and its private write() all return a QString. In open() and refresh(), readPlanFile hands back a PlanReadResult holding an optional plan and an error string, and the recorder checks the optional. write() calls writePlanFile, gets a textfile::SaveResult, and returns its error field. record() calls refresh(), tests whether the string is empty, and then checks isOn(). Now that parsePlan, readPlanFile and writePlanFile return Result<Plan> and Result<void>, none of this compiles, and the string convention does not match the rest of the code anyway.

I'm changing every QString-returning signature in the header and the source file to Result<void>, and rewording the header comments to say "fails with the Czech message". Success paths keep returning {}, which I expect constructs a successful Result<void>, the same way empty braces made an empty string before. When a read fails, I return Failure{read.error()}. I can't return the Result<Plan> directly because its value type is different. On success I take the plan with std::move(read).value(), so it is moved out and not copied. In write(), the failed Result<void> from writePlanFile is already the right type, so I return saved itself after close(). In record(), I keep the refresh result in an if-initializer and return it when it failed or the recorder is off. That keeps the earlier semantics: if refresh closed the recorder because the file vanished, it returns success and record does nothing.

The edge cases to keep: a missing plan file in open() is still success with nothing loaded. turnOn() still adopts a plan file that already exists instead of overwriting it. A failed read in refresh() and a failed write() both still call close() before reporting. forgetRemoved still skips the write when nothing was removed.

Callers of these methods elsewhere, probably in the main window, test the returned string with isEmpty() or pass it to a message box. They need a look so they use the Result and error() instead. The tests also have to drop .ok and PlanReadResult and use .ok() and the Result accessors. A test should check that a plan file that can't be read makes open() fail with its message and leaves isOn() false. It should also check that record() after the file is removed returns success without writing.